The memory benchmarks record each engine process's peak total PSS. That figure takes in the file-backed pages of program files, and those come and go with the page cache no matter what a movie does. It also differs from what the engine's memory watch now measures. The peaks should count only data memory, meaning anonymous plus shared memory, so the numbers track what the watch sees.

Today `pssKbByProcess` walks /proc and builds a pid-to-parent map. For every pid whose ancestry reaches this process, it reads the single "Pss:" field from smaps_rollup. The memory watch in the engine now reads "Pss_Anon:" plus "Pss_Shmem:" instead of the whole of Pss. Because of that, the benchmark's `MemoryPeaks::sample` is still comparing file-cache noise against a budget that ignores it. I'll turn the walk into a helper in an anonymous namespace, `byProcess`, which takes a list of keys and sums `kbFrom` over them for each descendant. `pssKbByProcess` stays as `byProcess({"Pss:"})`, so its callers are unaffected. I'll add `dataPssKbByProcess` over the two data keys.

Each key rereads smaps_rollup, and every read walks the process's pages. That is probably fine at sampling rates, but reading the file once would be cheaper. On kernels without Pss_Anon, `kbFrom` probably yields 0; that behaviour still needs a look. The header needs the new declaration. MemoryPeaks should switch to the data variant. A test should check that the data PSS of a child is nonzero and no greater than its total PSS.